The chronology backdrop (coloured bands and their labels) is placed by counting its coordinates downward from a top edge. The chronological style of the ancestor tree lays out its boxes in surface coordinates that grow upward from the bottom of the drawing. The bands should be anchored to a bottom edge instead, so that they line up with the tree in both the PDF output and the web page.

Today `dessinerChronologie` takes `yHaut` and flips every coordinate: it draws each band from `yHaut - b.bas` to `yHaut - b.haut` and puts each label at `yHaut - l.y`. `blocsWebChronologie` does the same with `cadre.yHaut - b.haut` to get the surface y of a band's top edge. That only works if the chronology measures downward from the top. The tree it now has to sit behind uses upward surface coordinates, so the chronology's values should be offsets from the bottom, not mirrored ones. I could keep `yHaut` and have each caller compute a top edge that undoes the flip, but that hides a sign reversal in every caller. It is simpler to pass a bottom reference `yBas` and add: bands go from `yBas + b.haut` to `yBas + b.bas`, labels sit at `yBas + l.y`, and a web band's top is `yBas + b.bas`, which is the higher surface y. I must make sure the HTML top and the PDF rectangle agree on which field is the upper edge.

Other things have to follow. `CadreWebChronologie` needs its field renamed to `yBas`, and every caller of both functions needs to pass the bottom of the area instead of the top. The page-web test should build the frame with `yBas = 0`, draw the reference box from `b.haut` to `b.bas` and labels at `l.y`, then check that the band's `div` has the same `top` pixel as the box, `pixelY(b.bas)`. The colour and the escaped label text should still appear as before.